A sample whose concentration lands exactly on the display limit needs to show its number, "4", not be flagged as over the limit. Only values strictly above the limit should read as ">4". Today only samples clearly above the limit are covered. Equality at the boundary is left undefined, so a sample read back as the top standard could be mislabelled as out of range.

The samples table replaces a concentration with ">limit" when it exceeds the curve's maxDisplayConcentration. The existing aboveTheDisplayLimit test checks a value well over the limit, and that an over-limit replicate leaves the %CV as "---". Nothing pins what happens at equality. If the comparison in the model or the curve treats equal as over, an undiluted sample that reads back as the top standard would wrongly show ">4". I need to check the comparison and make sure it is strict. Floating-point matters here: the back-calculated value has to come out exactly equal to the limit for the boundary to mean anything. So the test asserts the raw ConcentrationRole equals 4.0 under QCOMPARE's fuzzy comparison of doubles, not just the text.

The test uses the CurvePlate fixture. It sets sample 1's dilution factor to 1.0 and the max extrapolation factor to 1.0, so the limit is the top standard, 4.0. It then checks three things for row 1: ConcentrationRole is 4.0, the Concentration column shows "4", and DisplayConcentrationRole shows "4". Row 4, still over the limit, must show ">4". That proves the boundary is inclusive on the number side without loosening the over-limit case.